The BluesBreaker pedal's oversampled processing runs as plain baseline code on every machine. Its high-pass and tone low-pass are sample-by-sample multiply-add recurrences, and its clipper is a loop meant to vectorise, yet none of this uses the wider or fused instructions that newer CPUs offer. The pedal should run the fastest build of that loop the host CPU supports, as the other drive pedals and the delay do. Its sound should stay the same within float rounding, and the public per-block clipper should keep working for anyone who calls it directly.

Today `processOversampled` reads the tone, gain and volume knobs and updates the tone pole through `followTone`. It then makes three passes over the block. The first is a high-pass recurrence that also applies the gain. The second is a call to the member `clipBlock`, a branch-free `fastTanh` whose drive and divisor are picked by sign. The third is the tone low-pass recurrence scaled by volume. The filter memories sit in locals during the loops and are written back to `highPassed`, `previousInput` and `lowPassed` at the end. Everything is compiled once for the baseline target, so the recurrences cannot use fused multiply-add and the clipper vectorises only as wide as the baseline allows.

The project already has a way to build a loop body several times and pick one at run time: `nam::isa::runBestCopy` with a lambda marked `RIGFORGE_LOOP_BODY`, from `nam/isa/FmaCopies.h`. The Klon, Katana and AquaPuss code is being moved onto it in the same way. I'll wrap the whole body of `processOversampled` in that lambda, capturing by reference so the member writes at the end still land on the object. The knob reads and `followTone` go inside as well, so the body stays one piece.

The catch is the clipper. If the lambda calls the out-of-line member `clipBlock`, every copy jumps into a single baseline-compiled function, and the clipper gets no benefit. So I'll move its loop into a file-local helper, `clipInPlace`, marked `RIGFORGE_ALWAYS_INLINE`, so each copy of the pedal's loop gets its own inlined and suitably vectorised clipper. `clipBlock` stays as the public member and forwards to the helper, so its behaviour and callers don't change. I'll keep the helper in an anonymous namespace so it doesn't clash with the same-named helper in the Klon file. I won't turn `clipBlock` itself into an inline header function, because that would widen the header for no gain. The scalar `clip` stays as the reference definition.

On edge cases, fused multiply-adds round differently from a separate multiply and add, so output from a faster copy can differ from the baseline by rounding. That is expected, not a regression. With a zero-length block the loops don't run and the memories are stored back unchanged, as before. Samples overlapping the members is still handled by keeping the memories in locals inside the lambda. The header include has to be added. Any `#include` of `cmath` and the `fastTanh` visibility stay as they are.

A test should check that `processOversampled` matches a plain scalar reference built from `clip`, the high-pass and the low-pass within a small tolerance, across block sizes including zero and one. It should check that splitting a signal into several blocks gives the same result as one block, which confirms the state is carried through the lambda. It should also check that `clipBlock` still agrees with `clip` sample by sample, for both positive and negative inputs.